When the restart test's check that every frame handed over between R and the stop ends up in the take fails, the message names only the frame index. That is too little to tell why the frame was missed. The failure should say enough to diagnose the miss without rerunning under a debugger.

In TakesAcrossARestartOfTheCamerasTimes, a loop walks the handed frames. For each one whose `at` lies in [r1, s0 - kPeriod/2), it expects the index k to fall within [first, first + file.size()). On failure it prints only "frame k handed over in the take". Across a camera restart, the likely causes are a timing edge near R or the stop, a frame from the wrong stream, or an off-by-one in the file's range. The bare index tells none of these apart.

I'll enrich the streamed message so the assertion itself does not change. It will give k against handed.size(), the frame's stream, its offsets after r1 and before s0, and the index range the file actually holds (first to first + file.size() - 1). Only the diagnostic text changes, so the test's pass and fail behaviour stays the same. If the file is empty and first is 0, that last index wraps around as a size_t, but this only affects what the message prints.